Every parameterized test suite repeats the same naming lambda that turns a case's `name` field into the test name, copied across several test files. When one of these cases fails, Google Test prints the parameter as a raw byte dump, which says nothing about which case broke. That is worse still for cases holding vectors, strings or `std::function`s. I want one shared way to name cases by their `name` field, with the same test names as today. I also want a failing case to be reported by its name instead of bytes, so failures can be read at a glance.

Today each `INSTANTIATE_TEST_SUITE_P` in this file takes a lambda over `testing::TestParamInfo<T>` that returns `std::string(info.param.name)`. The suites are `GameTransition`, `GamePoint`, `GamePaddles` and `GameVolumeKeys`. The other test files repeat the same lambda for their controls, volume, ball and main-loop suites. The bodies are identical and only the template argument changes, so there are a dozen copies of one idea. Each copy is a chance for a new suite to name cases differently.

The second problem is output. When a `TEST_P` assertion fails, Google Test prints `GetParam()`. Structs like `TransitionCase`, `PointCase` or `VolumeKeyCase` have no `operator<<` or `PrintTo`, so the framework falls back to dumping the object's bytes. For a struct whose first member is a `const char*` followed by vectors, that dump is noise. The test name already carries the case name, but the parameter line in the failure message does not.

I plan to add a small shared header, `case_name.h`, with two pieces. The first is a function object, `CaseName`, whose call operator is a template over the parameter type and returns the `name` member. Because the operator deduces `T` from `TestParamInfo<T>`, every call site shrinks to `CaseName()` without spelling the type. A plain function template would not work here, because the instantiation macro needs a callable value, not an overload set. The second is a macro, `TROMBLE_PRINT_CASE(Type)`, placed right after each struct, that gives that type a printer writing its name. I don't want a catch-all templated `PrintTo`. It would compete with Google Test's own printers for every type in scope. Declaring the printer per struct keeps it narrow and explicit.

Placement matters. Google Test finds `PrintTo` by argument-dependent lookup, so the macro has to expand in the same namespace as the struct. The controls test file closes an anonymous namespace at its end, so its struct probably sits inside it. Putting the macro directly after each struct definition keeps them together wherever the struct lives. It also places the printer before the instantiation that uses it. The names themselves don't change, so they stay valid identifiers and stay unique within each suite. The `StartUpFailure` cases are named after SDL calls such as `SDL_Init`, and underscores are already accepted. I still need to confirm that the header sits on the test include path in the build.

Every file with a parameterized suite has to change the same way: include the header, add the macro after each case struct, and replace the lambda. That covers this game test file plus the controls, volume, ball/graphics and main-loop tests. Any suite I miss would keep its lambda and its byte dump, so I should search for remaining `TestParamInfo` lambdas afterwards.

To check the result, the list of test names should come out exactly as before, for example `Game/GameTransition.FollowsTheStateTable/SplashAStartsGame`. Any rename would break filters people rely on. I also want to break one case on purpose and confirm the failure message shows the case name rather than a byte dump. Then I revert it.